When batch plotting to files, a sheet counts as plotted even if the host never produced its file. This happens, for example, when the plot device is unknown, and the host reports that only on its command line. The drawing's row should be marked failed and name the first sheet whose file did not appear, so users can trust the result.

Today PlotSheet builds the command, sets the window, centring and scale on the layout, and calls doc.SendCommand. It never checks whether a file came out. Judge only counts m_refused, the sheets whose names have control characters. When the host lacks a known device it plots nothing and says so only on its command line, so the row still looks successful. The only evidence I can rely on is the file itself. I will stat the target before and after SendCommand, but only when ToFile is set. Checking for existence alone is not enough, because a file from an earlier run may already be there. The host writes a new file and renames it over the name, so a real write shows up as a new file, a different device or inode, or a different mtime down to the nanosecond.

I'll move the layout setup into PrepareSheet and the stamp-and-send step into SendPlot. Sheets without output go into a new m_unwritten vector. It is cleared in PlotDrawing and added to Judge's count, and the row is marked JOB_ROW_FAILED with the first missing name. A stat failure or a path that isn't a regular file counts as absent. Tests should cover three cases: an existing file left untouched is reported as unwritten, a fresh file passes, and printing to a device is never checked. The fake prompter also gains ContinuePlotting, which the shared prompter interface now seems to require. How it is used in the plot flow still needs a look.